Two test files each carry their own copy of the same FNV-1a hash over the bits of output floats. Both compute it the same way but are written differently, so they could drift apart. The test suites should share one definition of the output hash so pinned hashes stay comparable and are maintained in one place.

This file defines an OutputHash class with add() over a vector of floats. It runs FNV-1a byte by byte, low byte first, over each float's bits, starting from 0xCBF29CE484222325 with prime 0x100000001B3. The render test's hashOf does the same arithmetic inline across each channel, with its own loop and differently cased constants. Two copies of one algorithm invite a silent mismatch, so I am moving the class into a shared output_hash.h. This file and the render test will both include it. I could keep hashOf's free-function form, but the class form already supports adding block by block, which this file needs for streaming output, and hashOf can be written on top of it.

The main risk is changing a hash value. Both copies fold bytes in the same order with the same offset basis and prime, so kExpectedStereoHash and the render test's pinned hash should not change. The existing tests that compare against those constants are the check, and they should pass unchanged. This file keeps its includes of cstring and cstdint for now. Whether they are still needed here probably still needs a look, and the new header must include them itself.